The terminal program refuses every command while the window is open, because it takes the window's single-instance lock. Only crawls and refreshes actually clash. While the window is open, other commands should still work, and a crawl or refresh should wait for a run already in progress in either program, or refuse it with a clear reason.

Today ProgramSession::Open takes InstanceLock::Acquire() and fails with "the program is already running" whenever the window is up. I want a separate run lock that the window and the terminal program take only around a crawl or refresh. To wait for that lock, or to report it clearly, the caller has to know why InstanceLock::AcquireFile returned nothing. AcquireFile currently folds every failure into one condition: an open failure, a failed fstat, a file owned by another uid, or a failed flock. A busy lock and an unusable file need opposite answers, so I add an optional bool* busy that defaults to nullptr. That way the existing callers stay as they are.

AcquireFile clears busy at the start. It sets busy only when flock fails with EWOULDBLOCK, not on any other flock error, and not when the uid check or fstat fails. A file we cannot open or do not own must not send the caller into a wait loop. Elsewhere, ProgramSession drops the instance lock and gains a way to take the run lock, and the window holds the run lock from Start until the run hands back. Tests should pin down three things. A lock held elsewhere reports busy. A foreign file does not report busy. The window refuses Start and the refreshes while the terminal run holds the lock, and runs once it is let go. The part of the CLI refresh test that expected a refusal while the window lock was held goes away.